Loading an object stream currently lets two members that list the same offset in the header share one parsed value. Several object numbers then resolve to one value, and every later walk over the objects repeats that value's work once per member. Such a header should make the load fail with the same "starts inside another object" error that overlapping members already get.

Right now the member loop keeps the previous position and its parsed value. When the next wanted member has exactly the same position, it reuses that value and its recorded facts. Only a position strictly below the previous end fails with "object N starts inside another object of …". A hostile header that repeats one offset many times therefore yields many objects backed by one value. Any later pass that walks every object processes that value again for each of them. I'll drop the reuse branch and the bookkeeping behind it (previous_position, previous_value, previous_facts, have_previous). Every member gets parsed and checked against previous_end. There is one edge: if a parse consumed nothing, the end would equal the start and a duplicate offset would slip through. So I'll set previous_end to at least the position plus one. The doubtful-real facts become per-member locals.

The test builds an object stream whose members 2 and 3 sit at offsets 34 and 42. It asserts that the header text is present and that the file loads cleanly. Then it rewrites the header three ways: both members at 34, member 3 at 36 (inside member 2), and both at 42. Each variant must be refused with exactly "object 3 starts inside another object of object stream 10".